Salary runs and deletions can leave a company's months out of order. When April's run stops partway, nothing prevents a run of May or a later month, for the whole company or for one employee. The employees the stopped run did not reach would then be paid on their old pay. April can also be deleted while May, computed on April's raised pays, stays in place. The refusals that do exist name a stopped period without saying how far it got, and they tell a clerk who may not delete salary to delete it. Runs must stay in month order, and every refusal should say what the blocking period holds and who may clear it.

Today the refusal messages are free functions that take loose pieces. unfinishedRunMessage and oneEmployeeRunsMessage take a paid count and an employee count. overlappingRunMessage and earlierPeriodMessage take a Period and a PeriodRun. A whole rerun gets the fixed kPeriodAlreadyGenerated. The messages that name another stopped period say only that its run "stopped before it ended, and …". They carry no count. No message varies with the user, so a clerk is told to delete even when only the administrator may.

Two checks are missing. There is no refusal of a run whose period comes after a stopped run. That is the real hazard: April's run stopped at its third employee with two already raised, and May would pay the other three without April's increment. Deletion also has no ordering rule, so April can go while May stays paid on the pays April raised. I want one place that knows the company's paid periods and decides both runs and deletions: SalaryMonths, built from PaidPeriod entries that hold the period, its PeriodRun and its RunCoverage. It reads only what a given period needs: the paid periods overlapping it, the last paid period, and stopped runs that end before it. The read stays small whatever the company's history. Spreading more checks through the run and deletion code would repeat the same reads and give each refusal different wording.

Every message then takes a flag for whether the user may delete, and all but alreadyGeneratedMessage also take a PaidPeriod or a coverage. That flag picks between "Delete it before…" and "ask the administrator (user 1), who alone may delete salary". afterStoppedRunMessage and earlierDeletionMessage join the set, and kPeriodAlreadyGenerated becomes alreadyGeneratedMessage(bool). Naming another stopped or single-employee period now adds "(2 of 5 employees have their salary)", so the existing test for a run refused for a stopped run, which names that run as stopped, needs the new prefix. The other test call sites need the new argument shapes.

There are edge cases. A refusal after a stopped run must cover the whole of May, one employee the run reached and one it did not, a single day right after April, and July. July is not adjacent, which shows the rule is "comes after", not "is next". Deletion must be refused for April, for March (before both months), and for April through half of May, which would take April and leave May. It must allow May first and then April, and each step must restore the pays. The run also refuses a period longer than a month before anything else. The workstation hold test therefore probably needs its "March 1 to April 30" period shortened to start on March 31, so it still reaches the hold.

Deleting a run without a pay record changes as well. The pay the increment replaced now lives only in the pay record, and the held old pay is 0 in the other test file, so deletion without a record takes the increment off by the stage of the scale that holds the raised pay. That is exact only inside one stage. The test for a run without its record has to start everyone at 5900, raised to 6000, and expect 5900 back and 6000 after regenerating, instead of kPayBefore and kPayRaised.

The new tests should prove that a refusal writes nothing. A small Written snapshot covers lines, snapshots, markers, hr_sal_run rows, hr_emp_sal_basic rows and every employee's pay, compared before and after each refused case, with a PrintTo for readable failures. One test covers a period of single employees that refuses a whole March, first as the administrator, then as user 16, where the message ends with the ask-the-administrator sentence and a whole April gets the clerk form of the single-employee message.